The calibration tests, the Dut tests and the coefficient-file tests each carry their own copy of the same scaffolding. Each one makes a temporary directory, switches the working directory into it and back again, reads and writes settings.ini, and reads and writes raw files. The copies are already drifting apart. I want that scaffolding written once and shared, so the test files hold only what they check. The Dut test's own data-kind/coefficient case is going away, so the calibration test must also cover what the "->" button copies and what the K curve gets from a field that is not a finite number.

Right now the calibration test class owns a `QTemporaryDir` and a `previousDir` string. In `init` it records `QDir::currentPath()`, creates the temporary directory, verifies it and switches into it. `cleanup` switches back and then drops the directory. `stored` opens `settings.ini` in INI format in whatever the current directory is. `contents` reads a file, or returns the marker `<missing>` if it cannot open it. The `load` lambda in `coefficientFiles` opens a `QFile` for writing and writes the bytes. It then uses a comma expression to close the file before calling `loadFileK`, so the bytes are flushed before the panel reads them. The Dut test has the same `init`/`cleanup` pair and the same `stored`. The coefficient-file test has its own `contents` and `put`. That is three copies of one idea, and they already differ in small ways.

I'll replace them with one shared helper that owns the temporary directory and the working-directory switch. Its constructor saves the old directory and enters the new one. Its destructor goes back. `init` then only constructs it and checks `isValid`, and `cleanup` only resets the pointer. The helper also gets static `setting`, `setSetting`, `contents` and `put` functions. I keep the local `stored` as a thin forwarder so the many existing call sites read the same as before.

The obvious alternative is to keep per-file helpers and only fix them up. I'm not doing that because it keeps the drift going. A base test class is also possible, but it would force a hierarchy on the coefficient-file test, which only wants the file functions. Free static functions plus one small object fit all three files.

A few edge cases matter. Teardown order has to stay as it is: the working directory must be restored before the temporary directory is removed, so the helper's destructor needs to switch back before its own directory member is destroyed. `put` should return only after its file is closed, so a following `loadFileK` sees every byte. Scoping the `QFile` inside the function gives that for free and removes the awkward comma expression. `contents` should keep returning `<missing>` on failure. Otherwise a missing file could pass silently as an empty one. `setSetting` must write to the same `settings.ini` that `Dut` reads, because the degree-0 check depends on it. In that check the stored 0 makes `sbNomPolinom` show 1.

The Dut test also loses `dataKindAndCoefficients` and its `double*` registration, and its frame builders move to a shared frames file. The calibration test still registers `double*` in `initTestCase`, which it needs because it reads `sigUpdateK` arguments as `double*`. To keep what that dropped case probably covered, I'll extend `fitFillsTheCoefficientColumn`. After the fit it clicks `pbCalc2Save`. The new checks are that the `leReadK` column then equals the `leK` column, and, after setting field 2 of `leReadK` to "nan", that the last `sigUpdateK` carries a K array with `k[0]` equal to 0.98 and `k[2]` equal to 0.0.

Those new checks pin down two things. The "->" copy is text for text. A non-finite entry becomes 0 in the curve without disturbing the first entry. The remaining tests in `coefficientFiles` keep their assertions and only switch to the shared helpers. That covers the CRLF bytes of a cleared save, the byte-identical round trip, LF input, and short files leaving empty fields.